The book-store tests that guard exports are heavier than what they check. The test that an export must not touch the open book or its companion files plants a check-mark file of its own and covers it as a case. It compares the lock file's inode through raw stat calls. At the end it closes the store and writes to the lock, which is a separate question. The lock-contention writer thread in leftLocks is also wordier than it needs to be. I want these tests trimmed to what they actually assert, so they stay easy to read and maintain.

Right now exportsKeepOffTheBook_data has a "its check mark" row aimed at book.sqlite.checked. The test body creates that file itself before every row. So the case only shows that ExportFile::write refuses a file the test planted, not a file the store keeps. I'm dropping both the row and the line that makes the file. The other rows stay: the book, the symlink, the hard link, the lock, and the journal reached through "sub/../". The "a file beside it" row, book.csv, stays too, as the control that a harmless export still goes through.

The lock check stats the lock before and after the write and compares st_ino. That needs two struct stat values and five lines, and it only shows the file wasn't swapped for a new one. An in-place truncate or rewrite would keep the same inode and slip past. I'd rather compare a content digest of the lock taken before and after the export. That catches writes, which is the real risk of an export landing on it. There is a trade-off. A replacement with identical content, most likely an empty file, would now pass, so the check proves less about rename-style replacement. I'm accepting that to keep the test about contents, like the journal-size and SQLite-header checks next to it. I need to make sure a digest helper exists in this test file or add one. I also need to think about what it returns for a missing file. The old code failed the test if stat found no lock, and a digest of nothing compared to nothing would pass quietly. It's probably worth making the helper fail loudly in that case.

The final close-then-write to the lock tests something else: that the store lets go of its lock once closed. That doesn't belong in a test about keeping exports off the book, so I'm taking it out here. I still need to check whether another test covers the release.

In leftLocks the FIFO writer thread loops, tries a non-blocking write-open, records success in blocked, closes, and sleeps 20 ms. I'm folding the sleep into a for-loop header and the flag update into one expression. When I do, I have to check that each successful open is still closed, not just the first. A test file that leaks descriptors from its own helper thread would be a poor trade for saving a few lines.